When a user opens the decimals popup with the keyboard, moves through it and confirms a choice with Return, that Return also reaches the window as if it were pressed in the form. The dialog then executes its action, for example creating the point and writing a line to the protocol box, before the user has pressed Return in the input field. Choosing from an open popup list should only set the choice. A Return that a control consumes for itself, such as a multi-line field, should not trigger the window either.

Right now every KeyPress with a key text for which FensterZu finds a window is handed to the window model. The code sets the focus with BenutzerFokus, calls BenutzerTaste, reconciles and returns true if the model keeps the key. This happens before Qt delivers the key. The open list of a QComboBox is a separate top-level popup, but FensterZu probably still maps it to the owning window, so the Return that picks an entry also runs the window's Return action. My first check is to compare the receiver's window() with the peer's Widget() and leave keys in any other top-level window to Qt. Return is a special case even inside the window. A multi-line field takes it, so it should reach the window only if the control leaves the event unaccepted. For that key I let QApplication::notify deliver it first, guard the receiver with a QPointer in case it gets destroyed, and pass it to the window only if the event comes back not accepted. I then look the window up again, because the first one may be gone.

Other keys keep their old route: the handler sees them first. The same applies to a Return on a control that has a KeyDown handler, since that handler must see Return before the control does. The test should open the popup with Alt+Down, move down twice, and press Return. It should then check that the list is closed, that Dezimalen is 2 and that the protocol is empty. A Return in cF should then produce exactly the one expected protocol line.